Several source and test files have drifted from the project's formatting style. Some include lists are out of order or split by stray blank lines, and some long calls are wrapped inconsistently. Bring them back in line with the formatter so later changes show only real edits and formatting checks pass.

In this test helper header, the system includes are split into two blocks. fcntl.h, sys/wait.h and unistd.h sit in one group, and grp.h and stdlib.h sit in another after a blank line. A formatter that sorts within a block cannot merge them, so the order looks arbitrary. Inside CliRunner's forked child, the two open calls for the out and err capture files are wrapped mid-argument-list. The formatter would instead break after the assignment and keep the whole call on one continuation line. I will merge the includes into one sorted block and rewrap both open calls. Behaviour does not change: same flags, same 0644 mode, same dup2 onto descriptors 1 and 2.

The same drift shows up elsewhere. There are misordered project includes, a doubled blank line, and test assertions wrapped by hand. Those files get the same treatment. Running the formatter across the tree is simpler and less error-prone than hand-editing, and it probably reflects the project's configured style. No new test is needed. The existing suites should simply still build and pass, and a formatting check should come back clean.